When a database compact, database reset or folder relocation fails with an exception that does not derive from std::exception, the error is never reported. Cleanup is also skipped, and maintenance or relocation can stay marked as in progress. Any failure should be logged, shown as the last health error, and followed by normal recovery.

Today compactDatabase, resetDatabase and relocateRoot each hold the failure as a std::exception_ptr. Each one rethrows it inside its own try block that only catches const std::exception&. If the failure is anything else, the rethrow escapes that block. Then m_maintenanceInProgress or m_rootRelocationInProgress is never cleared, and startQueuedWork never runs. relocateRoot also never calls restartMonitoring. The same unwrapping code is copied in three places, which is how the gap spread.

I'll add a reportError overload that takes the exception_ptr. It unwraps the failure once and hands the text to the existing reportError, using errorDescription for std::exception. Anything else gets "Unknown error". Then the three call sites shrink to one call, and the cleanup after it always runs. compactDatabase and resetDatabase still rethrow the failure to their callers afterward. The file with reportError needs the header that probably declares errorDescription.

The pointer must not be null, since rethrowing null is undefined. Every caller should only pass it once a failure has been seen. A test should throw a non-std value from the compact or reset work and check three things: health.lastError reads "Unknown error", the maintenance flag is cleared, and the original exception still reaches the caller.